In the Numbering tests, some tests move an existing node by setting its icon's Left position and calling sort_p by hand. The tests should instead use the same node(k, x) placement that every other step in those tests uses. That way the movement steps read like the placements around them and don't depend on how an icon's Left is worked out.

Right now MovingAndRemovingKeepTheListInOrder places nodes 1, 2 and 3 with node(k, x). To move a node later, it writes f->Image1[k].Left = leftFor(k, x) and then calls f->sort_p(k) directly. That repeats what the fixture's node helper probably already does: place the icon at the twips position, then resort. So the test carries the icon-offset arithmetic twice. The wider work across the test suite points the same way. Workspace tests are moving from raw drop coordinates like 50, 10000 and 5000 + 285 - 60 to dropAt with fraction or twips, so placement is stated as a beam position and not a pixel offset.

Before I swap the two moves for node(2, 8000) and node(1, 1000), I need to check that node handles an icon already on the beam the same way as a first placement. That means it has to set Left through leftFor and call sort_p, and not skip or duplicate anything. The earlier test, AnIconOnAnExistingNodeIsShiftedRight, probably relies on node reusing a slot, so that behaviour needs a look too. The expectations must not change: n_elem stays 3 after the first move, and the object lists stay {1, 3, 2, 0} and then {0, 1, 3, 2, 0}. Keeping them is the proof that the helper matches the manual steps.